When a file is processed ahead of its turn, its worker finishes writing and then waits at the gate for permission to replace the target. When its turn comes, the window's thread has to wake that worker and wait for it to finish the last short steps. For small files, this sleep-and-wake exchange takes most of the time spent per file. The replacing steps should be able to run on whichever thread gets to the file first, so nobody waits on a wake-up. The outcome must stay the same: the same target, the same result, and the same final progress.

Right now `processFile` asks `mayReplace()` as a plain yes or no. If the answer is yes, it rereads the input to check it is unchanged, asks `keep` to hold on to the old target, calls `file.replaceTarget()`, and sends the final progress. All of this runs on the worker's own thread. So a file held at the gate cannot finish until its worker is woken, even though the window's thread is already waiting on that file and could do those few steps itself.

I plan to make the gate receive the steps instead of only granting permission. `ReplaceGate` becomes a function that takes a callable returning `FileResult`. It either runs that callable once, on any thread, before it returns, and returns true, or it returns false. `processFile` puts the post-sync steps into a lambda that captures by reference. That is fine because the gate runs it before returning. With no gate, it calls the lambda directly. Otherwise the result comes from what the lambda stored. I track whether the lambda actually ran, because a gate that returns true without running it must not count as done. That case is reported as cancelled, just like a refusal, and the written temporary file is discarded along with `file`. The final progress report happens inside the steps, so it goes out from whichever thread runs them.

On the worker side, the gate in `runFile` has to publish the steps while it waits. The waiter in `waitDone` then takes them and runs them on the window's thread, and `runFile` skips settling a file the window has already settled. The test probe that wraps the gate needs the new form too. A test should cover three gates: one that runs the steps on another thread (target replaced, result ok, two final reports), one that refuses, and one that passes without running the steps. The last two must both come back cancelled, with the old target intact and no extra files left behind.